The log line escaper keeps its own idea of which characters count as control characters, and it spells out how they are escaped. The report and the command-line tools are moving to one shared definition of shown text. The log needs to stay in step with them, so that a character escaped in a report or in vaultctl output is escaped the same way in a log line. Otherwise the definitions drift apart, and a value may be safe in one output but not in another.

Right now log_line.cpp has a private IsEscaped helper. It flags code units below 0x20, 0x7F through 0x9F, and U+2028/U+2029. AppendEscaped writes \r, \n and \t by name. Any other flagged unit below 0x100 becomes \xHH and the rest become \uHHHH, built from a local hex table. NeedsEscape runs the same predicate. The report is starting to use core/shown_text.h for its text and HTML forms, and zozad::IsControlCharacter for JSON. vaultctl's usage text promises \xHH or \uHHHH escapes. Keeping a separate copy here means the sets can drift.

I'll drop IsEscaped and the hex table, and call zozad::IsControlCharacter and zozad::AppendUnitEscape instead. The named \r, \n and \t escapes stay local, because they make log lines readable. I could route the whole thing through ShownText, but that probably also escapes bidirectional formatting characters. It likely also escapes a backslash that would read as an escape (\x5C), which would change what existing log lines look like. So I'm only taking the predicate and the per-unit formatter. Whether IsControlCharacter covers exactly the old range, U+2028/2029 included, still needs a check in shown_text. Tests should pin down that NeedsEscape and AppendEscaped agree. They should also fix the output for \r\n\t, for 0x01 (\x01), for 0x85, for U+2028, and for ordinary text passing through unchanged.